Resampling code lives as member functions on the image data type (Resize and Stretch), which ties the plain pixel container to ImageMagick. Callers pick a filter with a loose int, where any value other than the stretch one means bilinear. I want resampling to be free functions over the pixel data, so the container stays independent, and I want filter choice to be an explicit, typed option.

Today BTCImageData::Resize converts itself to a Magick::Image, sets TriangleFilter and resizes to the exact size. BTCImageData::Stretch uses sample instead. Both check ValidTargetSize first and return false on any std::exception. Because these are members, the image data type depends on the Magick bridge. ResizeTexture in the resize-math code takes an int filter and compares it with kStretchFilter, so a stray value such as 7 quietly means bilinear. I'll turn the two members into free functions, ResampleBilinear and ResampleNearest, each taking a BTCImageData reference and declared in their own header. The bodies stay the same, with *this replaced by the parameter. That way validation and exception handling behave as before.

Callers have to follow. FitTexture moves to ResampleBilinear. ResizeTexture takes a ResizeFilter enum, and StretchTexture goes away as a redundant wrapper. Tests should keep pinning down that invalid sizes (0, negative, over kMaxSide) are refused and leave the image unchanged. They should also check that nearest only repeats source pixels and that bilinear blends a two-level step.